The DMG segment job should drive hdiutil the same way the other image jobs now do. That is, one configurable tool run that collects output, moves the percent bar and reports whether the user cancelled. Today it still calls the old runTool signature with a callback and a separate cancelled flag. Cancel handling should stay uniform across jobs.

SegmentDMG currently calls runTool with the shell, the command, the percentages flag, a lambda that sets the step text, the kept lines and a local cancelled bool. Afterwards it passes "cancelled || gUserCancel" to finishImageJob. runTool is being reworked. It now only builds a ToolRun set to stop on cancel, with output feeding AddhdiutilLog into kept and, when percentages are asked for, the view as the percent bar. The old signature no longer exists, so this call no longer compiles. I follow the pattern used in CreateDMG and ConvertDMG, which get the run from runTool(batchShell(), &kept, true), set eachPass to the step-text lambda, call run.run(cmd), and hand run.cancelled() to finishImageJob.

I am assuming run.cancelled() still covers the case where the global flag is set after the run ends. The old expression checked gUserCancel separately, so the ToolRun side needs a look to confirm it does. The lambda captures by reference, and the run stays inside this scope, so that is fine. A test should cancel midway and check that finishImageJob sees the cancel. It should also check that the kept lines are still scanned with the segment markers.